Every place that deals with audio output in the engine (start-up with fallback, backend switching and shutdown) spells out PortAudio and the silent "none" path by hand. There is also a separate pair of hook setters for each path. Adding a third output means touching every branch and adding another setter, and it is easy to miss one. I want the output paths handled uniformly, with one way for the device layer and tests to install a path's start and stop. The visible behaviour must stay the same: fallback order, the trace messages and restoring the previous backend after a failed switch.

Right now gorlax_start_engine stores the requested method in out_m and tries that path first. If it fails, the function tries PortAudio as an alternative unless PortAudio was the request, then "none" unless that was the request. Each attempt has its own gtrace pair. gorlax_switch_backend stops whichever of the two is running and starts the wanted one. If that start fails, or val names neither path, it starts the old one again. shutdown_stuff repeats the same two-way test. The start and stop functions come from two hook pairs, gorlax_set_portaudio_hooks (defaulting to a "not part of this build" failure) and gorlax_set_none_hooks (defaulting to the real none-out functions, overridable by tests).

The problem is structural. Knowledge of which outputs exist is spread over three functions and two setter APIs, so any new backend multiplies the branches. I'd rather describe each path once, as an entry holding its out_method, start and stop functions, and the names used in messages. A new header, gorlax_out_paths.h, replaces the include of gorlax_out_none.h. It exposes a lookup by method (out_path_of, which may return null), indexed access (out_path_at with out_path_count) and gorlax_set_out_path for installing functions. main then calls gorlax_set_out_path(portaudio, gorlaxInitPortaudio, …) instead of the PortAudio hook setter. The engine header includes the new header and drops the four old declarations.

I considered keeping the hooks and only folding the branches into a helper. That still leaves each path hard-coded in the engine, so I prefer a table. Start-up becomes: look up the requested path and try it through a small start_path helper. If that fails, walk the table in order, skip the requested entry, stop at the first success and set out_m to that entry's method. This keeps the "each at most once" property the old out_m != checks gave. It also keeps the old outcome that out_m holds the request when everything fails. The fallback order now follows table order, so the table should probably list PortAudio before none to match the old sequence. I need to check that.

The messages need care. Start-up printed "Portaudio" and "none", while switching printed "Portaudio" and "None". A single name field can't reproduce both, so each entry carries a start_name and a switch_name. start_path picks between the plain and the "alternatively" wording with a flag. The switch prints "Switched to %s" using switch_name.

Edge cases include a request or val that names no path, where the lookup returns null. At start-up that simply means every table entry is tried as an alternative, as before. In the switch, result stays -1 and the previously running path is started again, matching the old behaviour. If out_m itself names no path, nothing is stopped or restarted. Shutdown guards the same null.

Tests that used gorlax_set_none_hooks to make the silent start fail will probably need to install a failing start through gorlax_set_out_path. Whether passing null there restores the defaults still needs a look. Tests should pin down a few things. A failing requested path falls back to the other one and reports "alternatively". When all starts fail, out_m keeps the request. A failed switch restarts the prior path and returns the unchanged out_m. An unknown val is handled the same way. Shutdown stops exactly the running path. The existing trace texts should stay word for word.